The grid accepts row and column numbers right up to the int maximum. Placement then adds small neighbour offsets to those numbers, and near that maximum the addition overflows. Such huge numbers should be refused at entry with a clear std::invalid_argument. A row's length should also be capped well below INT_MAX, so that no layout can hit the overflow.

Today check_number only rejects values below 1. So a caller can pass INT_MAX as a column to add_shape_to_lane_rowcolumn, or as a row to add_shape_to_lane_row, and it gets through. Later code that adds an offset to a neighbour's position would then overflow an int. check_room caps row length at std::numeric_limits<int>::max(), which is the same problem at the edge. I want one shared upper limit, kept in the common header so every validator uses it. It should be far beyond any diagram, and 1 << 30 leaves headroom for small offsets. Both checks should then compare against it, and the messages should state the range.

Other entry points need the same guard. _add_start_node_to_grid has its own row_number check that should match. add_shape_to_grid takes an index that is currently unchecked, so it should reject anything below 0 or at or above the limit. The <limits> include can probably go. Tests should show that INT_MAX is refused by both cell writers and that a negative index is refused.